Stopping a local ACE-Step generation does not take effect right away. When a job is still running, the client keeps waiting out the whole pause between status polls before it notices the stop, so a cancel can hang for up to a full poll interval. Cancelling should end a long job almost at once and report it as an ACE-Step error.

In runSynthExchange, the polling loop checks the generation deadline and then calls std::this_thread::sleep_for for config.pollIntervalMs. Only after that does it issue the next GET /job request, passing the canceller. The HTTP call honours the canceller, but the sleep does not. A cancel that lands during the pause is therefore seen only when the pause ends. With a long poll interval, that is a noticeable stall.

I want the pause itself to be interruptible. ReceiveCanceller already owns an event descriptor that cancel() signals. So I'll give it a sleepFor that polls that descriptor with the remaining time until a deadline, retries on EINTR and returns early once the descriptor is readable. The exchange uses it when a canceller is present and falls back to a plain sleep when there is none. After an early wake, the following poll request fails at once through the same canceller, so I don't need a separate branch to produce the failure message.

The test has to pin down timing. It uses a 2000 ms interval and a job that never finishes, and it cancels after the health and submit requests. It then checks that the run returns in under 1500 ms with a failure that starts with "Local ACE-Step error: ". The cancel may land in the submit's reply or in the first poll, so the test accepts either.